With --recursive, documents with the same name in different subfolders collide on one PDF in the output folder, and a re-run converts everything again even when the PDFs are already up to date. I want each document's PDF placed according to where the document sits by default, with --flat to put them all in the output folder itself. I also want --skip-existing to leave alone documents whose PDF is newer than the document.

Today Options holds `recursive` and `output` but nothing about where in the output folder its PDFs land or whether to skip finished work. When two documents share a name, the pool runs their jobs one after the other through `outputKey`, and the report records which document replaced which through `replacedBy`/`replaces`. That machinery tolerates the clash instead of removing it. I'd rather plan every document's PDF path once, in the parent run, so that no two jobs share one. That means a `flat` flag for "--flat" and a `skipExisting` flag for "--skip-existing". A child job can't re-derive a planned name from its single path, so it needs the path handed to it. That is `asPdf`, filled by "--as-pdf" (a value-taking option), and passed on to ConvertOne as `pdfName`.

Other pieces have to follow. PoolJob carries `pdf` in place of `outputKey`, and the report loses its replace fields. The terminal view needs `setOutputFolder` so the "Converting" line names the PDF's actual folder. Tests should pin down several things. Same-named files in separate subfolders must get distinct PDFs. With --flat, duplicate names must still be planned apart. --skip-existing must skip a document whose PDF is strictly newer and still convert one whose PDF is older. And --as-pdf must be honoured by a job.